When saving an athlete who matches one already registered under another organisation (same kanji name, sex and birth date), the duplicate warning gives only the generic text. The user cannot tell which stored athlete clashes. The warning should also name that athlete, with their sex, birth date and organisation number, so the user can find them.

Today a save that hits a duplicate returns a SwimmerSaveResult of kind Duplicate. Its refusal carries the exclamation icon, kWarnTitle and exactly kit::duplicateWarning as the text. Nothing is written, and the 競技者情報 table keeps one row. The message says a duplicate exists but not which record it is. That matters because the clash is with another organisation's athlete, whom the current user may not see. I'll have the refusal text append a line after a carriage return. It will read 登録済みの競技者:, then the stored athlete's name, sex and birth date in the form 2010/05/06, then the organisation number in parentheses (団体番号 02002).

I'll keep the fixed warning as the prefix rather than replacing it. Anything that shows or matches the base text still works, and the detail only adds to it. The details must come from the stored row, not from the athlete being entered, so the organisation is the other one. The data-driven test in the other suite that carries the duplicate warning also needs the same appended line. The tests should pin down the full string, including the ideographic space in the name, the zero-padded organisation number, and the \r separator. They should also confirm that nothing is asked and nothing is written.